Today a card can only be saved as a picture (BMP, JPG or PNG) or printed at home, so there is no way to hand a print shop a file it will accept. Users want a PDF export that keeps the card's exact size, adds a bleed and optional crop marks, and keeps text as text. They also want a way to see print guides on the card while designing.

The main screen class declares its menu actions as public QAction pointers, set to nullptr. BuildMenus fills them in, and SetMenuWhatsThis gives each one its help text. The File menu has Save As BMP, JPG and PNG, then Print and Print Merge. The View menu ends with zoom and Fit to Window. To follow that pattern I declare two more pointers. mnuExportPrintShop goes next to the picture exports, and mnuShowPrintGuides goes after mnuFitToWindow. Other code can then reach them the same way it reaches the rest.

The export action opens a dialog from a new file, and its WhatsThis says it warns first about what a print shop might object to. The guides toggle is built by a helper that also needs the panel holder, the panel and the prefs, probably so the checked state persists. I keep the pointer on the screen so the WhatsThis table and any enable or disable logic can reach it. A test should check that both pointers are non-null after BuildMenus, and that the guides toggle follows the stored preference.